When the GPS position lies outside the open map, the map view follows it anyway: turning the GPS display on, or a fix arriving far away, centres the view on empty space and the map leaves the screen. The status line also gives the latitude after "Long:" and the longitude after "Lat:". Restarting the update pass wipes the recorded track, and a lost GPS source never shows on the status line. The map should stay on screen with the status line saying the position is off the map, and "Hiển thị GPS" should still go there when asked. Labels should be right, the track should survive restarts, and a lost source should be reported.

Today TurnGpsDisplayOn calls OnShowGps, which takes LatestFix, stores m_ptGps, sets m_dScale to six times m_dBaseScale and calls CentreOnGps whatever the position is. In GpsUpdate, once the fix passes the 3-pixel test, NeedsRecentring against the client size triggers CentreOnGps with no regard to the map's extent. So a receiver reporting a place far from the loaded map drags the view there and leaves the user looking at nothing. The status text is built as "Long:" + fix.latitude + "-Lat:" + fix.longitude, so the two values sit under the wrong labels. StartGpsUpdateThread calls ClearTrack before starting m_gpsTimer, so each restart throws away the track recorded so far.

I want one test for "on the map": IsOnMap(p), true when no map is loaded (m_bMapLoaded false) and otherwise WithinMapExtent from view/Viewport.h. The explicit command and the automatic turn-on need different rules. The user pressing "Hiển thị GPS" has asked to see the position, so it should centre there even off the map. Turning the display on should not. Rather than duplicating OnShowGps, I split it: ShowGpsPosition(bool evenOffMap) holds the body, OnShowGps passes true, and TurnGpsDisplayOn passes false. When the position is off the map and evenOffMap is false, the function still records m_ptGps and m_bGpsValid, writes kOffMapText ("Vị trí GPS nằm ngoài bản đồ") to IDC_GPS_STATUS, shows that control, and returns before changing the scale or centring.

In GpsUpdate I compute onMap once from fix.map. The status line shows either the properly ordered "Long:" + longitude + "-Lat:" + latitude or the off-map text. The recentring condition gains onMap, so an off-map fix is still kept, drawn and added to the track, but the origin does not move. Keeping the marker and track updating off the map seems right; only the view has to stay put. Dropping ClearTrack from StartGpsUpdateThread lets the track continue across restarts, and the header comment has to say the track goes on. For a lost source I check m_gpsSetupDlg.IsSourceLost() at the top of GpsUpdate, write CGpsSetupDlg::kSourceLostText, and return so the marker and track stay where the last fix left them. That needs IsSourceLost and the constant on the setup dialog, and the header needs the new declarations.

Edge cases: with no map loaded every point counts as on the map, so behaviour there is unchanged. A Void fix still returns early. The 3-pixel test is unaffected, so a tiny off-map move is still discarded. An off-map fix followed by an on-map one recentres normally once NeedsRecentring fires.

Tests should pin down several things. A far on-map fix recentres, keeps the marker inside the client area, adds one track point, and gives exactly "Long:<RMC longitude>-Lat:<RMC latitude>". A far off-map fix leaves m_nOriginX and m_nOriginY unchanged and shows the off-map text. Issuing ID_SHOW_GPS afterwards centres the marker to within the rounding of the origin. The log-replay test should count on-map and off-map fixes separately and check that the map stays on screen.